A script-mode control connection opened without any script is currently refused as if this build did not support scripts at all. It should instead end with its own notice, then close cleanly with the run ending normally. Users need to see that the script is missing, not that scripting is unsupported.

Today the parameterised TcpClientControlModes test treats the extension and script control modes the same way: the connection is refused with a message, closed, and the run ends normally. The script case expects message code 10042, which fits the old claim that this build does not carry script mode. The behaviour I want is narrower. Extension stays refused with 10030. A script connection that arrives without a script should end with its own notice, code 10039, and still close and end the run normally. The client code that picks the message for a script connection with no script probably needs a look, so that it sends the no-script notice instead of the refusal.

I keep one parameterised test and do not split it. Both cases share the same shape: a message, a close, and a normal end of the run. Only the name, the flag and the expected code differ. The comment above the test should say that these are two different ends of a connection that never reaches its loop. Then the pairing of the two cases is no longer read as "both unsupported". The test should pin down the exact code for each mode, so a regression back to the refusal path shows up.